`upgrade --check` falls short of the real fleet upgrade in three ways. First, with two `--port` values that name one printer (say `COM11` and `11`, or an id and its device node), check reports both as separate targets instead of refusing the command. The real fleet run refuses it as a usage error, exit status 2. Second, a malformed port value ends with the general failure status rather than the usage status. Third, a single check with no `--port` names no target in its report or JSON result. Check should agree with the real run, because scripts rely on it to predict what an upgrade will do.

Today `RunCheck` builds the target list and then runs `CheckOne` on each target inside the reporting loop. Each target is judged alone, so nothing compares them with each other. Two values that resolve to the same printer pass through as two rows. The fleet upgrade has a pairwise comparison of ids and nodes built into its own loop, and it exits with `kExitUsage`. Check never gains that behaviour. Also, `CheckOne` keeps only the refusal's message and discards its status. So a value that `ChooseTarget` refuses as a usage error still ends the run as `kExitFailed`. The single-target name depends on `options.port`, so a check that relies on the link's default port shows no target in `SetTarget` and carries no `"target"` field in the JSON result.

I will move the fleet's comparison into a shared `SamePrinterTwice` next to `ChooseTarget`. It takes the raw values, the resolved ids and the nodes, and it treats an empty node as matching nothing. Both the fleet upgrade and check will then refuse with the same message. Copying the loop into check is the other option the code suggests, but the two copies would drift apart. To use the helper, check has to resolve every target before it reports anything. So I will run all the `CheckOne` calls first, compare the results, and only then call `BeginUpgrade`. As a result the probing now happens before the header is printed.

`TargetReadiness` gets a `badUsage` flag, set when the refusal status is `kExitUsage`. When some target is not ready, the run returns `kExitUsage` if any target had this flag, and `kExitFailed` otherwise. Until a port is found, `CheckOne` names the target by `options.port`, or by `LinkName(options.link)` when no port was given. A single target therefore always has a name for `SetTarget` and for the JSON `"target"` field. I will write that field through `JsonText`, probably so that odd characters are escaped.

For refused targets, the id is the value itself and the node is empty. Two identical bad values would therefore still be reported as the same printer, which is acceptable. I will also fix the fleet's record-failure note, which always goes to printer 0, so that it goes to the printer in question. The fleet test should check that `--port COM11 --port 11 --check` exits with status 2. The existing single-port check, which exits 1, must keep passing. A single-printer `--record` test should confirm that the record line still carries its target.